When the log window is reopened with a saved position, it does not land exactly where it was closed under a window manager. Its stored client-area place should be restored precisely, the same way the other dialogs that remember their position do.

TLog::RestoreState reads the stored geometry, clamps it through ApplyFormPosition, and, unless the "Log" setting is "Default", calls setGeometry with the stored left and top and a size of at least 600 by 450. It then maximizes if the state is 2. The comment says the stored values are the client area's place and should be put back exactly under a window manager. A bare setGeometry call probably does not guarantee that before the window is shown, because the window manager adds its frame and can shift the window. The window would then drift by roughly the title bar at each opening.

Rather than patch this in the log window alone, I use the shared placement helper in platform/qt/ClientPlace.h. The mail, URL, hosts, dial, setup, bill and tariff dialogs are moving to the same helper, so they all behave alike. The minimum size and the maximize step stay as they are. A test should save a position, reopen the window and check that the client-area position and size match the saved values.